The project object opens dialog headers itself, for example the status colours editor, which ties core project code to UI dialogs. Project code should ask its questions through a seam that the application wires at startup. That way it can be built and tested without the dialog layer.

Today TkaskVrProject::EditStatusColors calls the free function ChooseStatusColors straight from the status colours dialog header. The same pattern shows up in the TOC translation and move-project paths. So the project object knows about concrete dialogs, and a test of status editing would pop up real UI. I want the project to call ProjectQuestions().ChooseStatusColors, reached through an installed interface. The composition root installs a dialog-backed implementation in WireLayers and clears it in UnwireLayers. The forwarding class in the dialogs layer just calls the old free functions, so what the author sees does not change.

I prefer this seam over adding callback parameters to each method, because it mirrors how the other contexts are installed, and callers of EditStatusColors stay untouched. One edge case still needs a look: what ProjectQuestions() returns when nothing is installed. A test should install a fake, then check that EditStatusColors passes the StatusColors list through and returns the fake's answer.